There is no way to fly the camera along a path that a person lays out. Today the only moving cameras are recorded flights, the benchmark's scripted flight and the autopilot. Someone who wants a smooth flythrough, for example a "golden hour" video, has to record a live flight and hope it comes out steady. What is wanted is to place camera keys by hand in the window, each with its time and light hour, save them to a path file, and then play that file back. Playback should work in a window, headless, and into recorded frames or a video. The run should end at the last key, and installed paths should be found by bare name, the same way installed flights are.

The option parsing in this file already handles --replay, --benchmark FILE, --record-flight and --video. Flight names are resolved through installedFlight. That function keeps any name containing a slash, or a name that exists as given. Otherwise it searches the flightFolders list, trying the bare name and then the name plus ".flight". Headless runs are refused unless something ends them: --frames, a bare --screenshot, --replay or --benchmark. A path is new input, so I need a way in, a way to record, and these same checks extended to cover it.

I'll have three options. --path FILE flies a keyed camera path. --record-path FILE writes keys placed with K, and Backspace takes the last one back. --key-seconds S spaces the keys at a fixed step instead of the wall time since the first key. For lookup I don't want a second search. Path files can live in the same folders, so installedFlight takes an ending parameter that defaults to ".flight". The new takePath passes ".path" so that a bare name like golden-hour is found. The folder comment should then say it covers paths too. --path uses the fallback defaultFpsVideo, because headless, with --record or with --video, its frames are 1/N seconds of path time apart. The help text says that with the {default} placeholder.

Most of the work is in the exclusions. A path puts the camera itself. So --path excludes --replay, --benchmark FILE, --camera, --autopilot, --record-flight, --record-path and --frame-ms, which would fight over the camera or the clock. It also excludes the screensaver options --screensaver, --root and --window-id. Bare --benchmark is still allowed, so a path can be benchmarked. The benchmark sink reports plan.replay as the flight when the input is a path. --record-path needs the window's K key, so it excludes --headless and the screensaver trio. --key-seconds only makes sense with --record-path. Its range comes from minKeySeconds and maxKeySeconds, a thousandth of a second up to a day.

In the end check, a non-empty options->path now counts as something that ends a headless run, since the run ends at the last key. The refusal text and the --headless help both gain "--path". The recorded file is an output, so it goes into checkOutputPaths next to --screenshot, --benchmark-json and --video. A bad folder is then refused before the window opens, not at the first K press. That check passes over an empty recordPath, like the others.

Some edge cases. A name with a slash bypasses the search entirely, which is the behaviour flights already have. A name that exists in the current folder wins over the installed copies. Two K presses inside a millisecond are the recording sink's job, not the parser's. Clamping --key-seconds to its limits is left to the real kind's min and max.

For tests, the command-line fuzzer should require that keySeconds is either 0 or within its limits. It should also require that a non-empty path never comes with hasCamera or a replay. Unit tests should check several things. --headless --path x parses and ends. --path with --camera or --replay is refused with the stated message. --record-path with --headless is refused. --key-seconds without --record-path is refused. A bare path name resolves to an installed ".path" file, while flight lookup still appends ".flight".